The min/max size rule chooses its failure message through a long switch over the size kind that can leave the format null if the kind is ever out of range. I want the choice expressed more compactly, with every message text unchanged. Adding a new size kind should fail to build until it has its own messages, so no rule can ever format a null string.

Today the check in compileBuiltinRule starts `format` as nullptr and sets it in a switch over `size.kind`, one case for each of file, array, numeric and string, each picking the min or max text by `is_min`. The switch has no default. If SizeKind ever gains a value that the switch misses, `format` stays null and goes straight into fmt::sprintf. The eight texts are also spread across four case blocks. That makes the max/min pairing hard to scan.

I will replace the switch with a static constexpr two-column table, one row per SizeKind with the max text first and then the min text. I index it by the kind cast to size_t and by `is_min ? 1 : 0`. The rows must follow the enumerator order, which is probably file, numeric, array, string. That is not the order the switch used, so I have to place the numeric and array rows carefully. A static_assert that SizeKind::kString equals 3 ties the row count to the enum, so adding a kind before kString breaks the build, though adding one after kString does not. It does not catch reordering inside the enum. The comment above the table states that rule. Tests should pin the exact message for every kind in both min and max form, especially numeric against array, because swapping those rows would quietly give the wrong text.